Saving settings has two weak spots, and loading them has one. If a stale temporary settings file, or a link, already sits under the temporary name, the save reuses or follows it. The result may not be a fresh owner-only file, even though it holds the password. After the rename, a power loss can still lose the new settings. On load, a cycle interval below the display page's 3-second minimum, such as 0, is accepted as is. Saves should always produce a new owner-only file that survives a crash, and out-of-range intervals should fall back to the default.

In sanitizeLoadedSettings, cycleSeconds is only checked against the upper bound of 86399. Any smaller value passes untouched, 0 included. The display page only lets the user enter h:m:s with at least 3 seconds, so a loaded value under 3 could only come from a damaged or hand-edited file. It could also make cycling spin far too fast. I want values below 3 reset to the same default of 5 that the upper bound uses, and a short comment should explain where the 3 comes from.

saveSettings opens kSettingsFileName plus ".tmp" with O_CREAT | O_TRUNC and mode 0600. That mode only applies when open creates the file. A leftover temp file keeps whatever mode it already had, and a symlink at that name gets followed. I want to unlink the temp name first and then open with O_EXCL, so the file we write is always newly created with 0600. I prefer this to fchmod-ing after open: O_EXCL also refuses to follow a link, and it fails outright rather than writing somewhere unexpected. If something else recreates the name in between, the open fails and the existing "Can't save" message appears. The unlink is allowed to fail with ENOENT, which is the normal case, so I ignore its result. I'm including cerrno for errno handling.

The fsync on the file does not make the rename itself durable. After a successful rename I want to open "." with O_DIRECTORY and fsync it. This assumes the settings path is relative to the working directory, which kSettingsFileName probably is, but that is worth a look. A failure here is best-effort and should not report the save as failed. Tests should cover a pre-existing temp file with loose permissions ending up as 0600, a symlink at the temp path not being written through, and a loaded cycleSeconds of 0 or 2 becoming 5 while 3 and 86399 stay unchanged.